The benchmarks for learning the spectrum axes and for projecting a track each measure only one axis count. The scan's prefilter is about to learn kFineAxes axes rather than kProjectionAxes, so the figures no longer say what a scan pays. That cost is paid once under the scan's exclusive lock, plus a cost for each track that joins later. The benchmarks should report learning and per-track projection at both axis counts side by side, so the extra cost of the finer axes is visible and can be watched.

Today BM_LearnAxes learns a basis from 2,048 content keys by calling SpectrumBasis::learn(sample) with no axis count. BM_ProjectTrack learns the same kind of basis and then times the projection of one track at a time. Both are registered once, with no argument. The prefilter's add is going to call learn with an explicit count of kFineAxes, and the basis code no longer has a fixed kAxes, so learn needs that count and the old one-argument call no longer fits. More importantly, the numbers would only describe the old axis count, not what the scan actually does.

I will pass the count in through benchmark arguments rather than copying each benchmark. Both get Arg(kProjectionAxes) and Arg(kFineAxes), and each body reads state.range(0) and casts it to std::size_t for learn. That way one run gives the coarse and fine costs side by side under the same setup, the same seeded rng and the same 2,048 sample keys. Hard-coding kFineAxes would lose the baseline that shows what the extra axes cost. The time units stay as they are: milliseconds for learning and microseconds for projecting. I also update the comment above BM_LearnAxes to say the cost is measured by the number of axes and that the scan learns kFineAxes.

There is nothing to assert here. It only needs to compile against the new learn signature. The tests elsewhere check orthonormality through basis.axes() and check the fine bound against the content score; that covers correctness at kFineAxes.